If code keeps a reference to a field description and changes it after the dataset has been opened once, the next open does not always notice. Fields can then stay bound to the old column layout. Any change to a description should make the next open bind fields afresh. It should not matter whether the change goes through a kept reference or a fresh lookup.

Today a TFieldDef is a plain struct with public members. TFieldDefs only bumps its m_generation on Add and Clear. A direct write such as setting Name through a reference therefore leaves nothing that marks the shape as changed. Whatever makes the existing rename test rebind probably hangs on the accessor being called again, not on the change itself. So a reference taken before the last open slips past. The FIB dataset keeps its own field snapshot in UpdateFieldSnapshot, which is a second, separate way of detecting change.

I want every change to a description to report itself to its owning list, and the list to report to the dataset. That means private members behind setters, each owning TFieldDefs carrying its dataset, and the existing test writing through SetName. Callers that read Name, DataType or Size as members have to move to accessors.

The new test keeps a reference to the third description and opens once, with the field on column 3. After closing, it renames the description. The next open must then fail with "qryX: Field 'KOL' not found" and leave the dataset inactive. Renaming back to "kol" must rebind case-insensitively to column 3 and read 10.